Several problem forms (Form2, Form3, Form4, Form6, Form9, Form10 and the problem-one window) each build the same two-column body and bottom button row by hand. The duplicated layout code should be shared, keeping every form's arrangement exactly as it is now.

Form4's constructor now builds two QVBoxLayouts. The left one holds input and transferred, the right one holds indicators and air, and each ends with a stretch. It puts them side by side in a QHBoxLayout at equal stretch 1, then builds a button row: Command3, a stretch, Label1, another stretch, then Command1 and Command4. The other forms repeat this block with different widgets, though none of Form2, Form3, Form6, Form9 or Form10 has the busy label and its second stretch. ProblemOneWindow::layOut already has a button row with an optional busy label. I'm adding two helpers on ProblemWindow. makeColumns takes two initializer lists of widgets. makeButtonRow adds the busy label and its trailing stretch only when the label is non-null.

Form4 is the one form that passes a real busy label (Label1), so it exercises the non-null branch. That branch has to produce the same order as the code it replaces. Form3, Form9 and Form10 pass nullptr instead. Headings in Form2 and Form6 become named locals so they fit in the lists. A check should confirm each form's widget order and stretch placement is unchanged.